The expected-limit tests only exercise the fc, cls and bayes methods, so `Method::rw` is never checked by them. Its expected limits should satisfy the same properties: each point matches the plain reading of its limits, and with zero background every point collapses to the single zero-count upper limit. Covering it matters so that regressions in that method are caught like the others.

Today the tests iterate over fixed lists of methods. In EachMethodsPointsAreThoseOfThePlainReading the choices table pairs `Method::fc` with both the fixed and raw upper ends, and pairs cls and bayes with the fixed end only. NoBackgroundLeavesOneOutcome loops over fc, cls and bayes, calling `fc::poisson_expected(0, level, method)` and checking that mean, minus2, minus1, median, plus1 and plus2 all equal `fc::method_interval(method, 0, 0, level).upper`. `Method::rw` goes through the same entry points but appears in neither list, so nothing here checks it.

The least intrusive fix is to add rw to both lists rather than write separate rw tests. That way rw is held to exactly the same properties, and the SCOPED_TRACE message already labels failures by the method's integer value. For rw I pair only `UpperEnd::fixed`, as with cls and bayes. The raw upper end stays an fc-only case, since I am not sure it means anything for rw. rw probably relies on the belt construction, where the ternary-search iteration count is also being tuned. The zero-background case is the important edge, because it checks that every quantile collapses to one outcome.